`wirlo-disk articles` writes each article's text in the archive's Windows-1250 bytes, so Polish letters show up garbled on today's UTF-8 terminals and editors. I want to be able to ask for UTF-8 output with `--utf8`. Without the flag, the output must stay byte-for-byte as it is now.

Today the articles exporter copies each article's characters through unchanged. A member holding "Łódź" in Windows-1250 comes out as the raw bytes 0xA3 0xF3 0x64 0x9F, followed by the trailing space and newline the text writer already adds. The pack side now turns UTF-8 sources into Windows-1250, so exporting is the direction that still lacks a conversion. I'm making it opt-in rather than the default. Anyone who diffs or scripts against the current `.txt` files keeps identical output, and UTF-8 is a single flag away.

The conversion maps each byte through the Windows-1250 table. The awkward case is a byte that Windows-1250 leaves without a character, such as 0x98. I'll write U+FFFD for it rather than dropping it or failing the export, so the article still comes out whole and the gap stays visible. The usage text and man page need the new flag, and the `-x` reader path probably shares the same writer, which still needs a look. The test should pin both runs on one archive: plain output keeps the raw bytes, including 0x98, and `--utf8` output is the UTF-8 form with the replacement character.